A zone mask can only be a raster today: a raw file, a bitmap, or a raster that GDAL reads. Zones are often kept as polygon layers instead, in a GeoPackage, Shapefile or GeoJSON file, and users must rasterize them on their own before they can run. When GDAL is available, such a polygon layer should be accepted directly as the mask, and recognised by reading the file rather than by its name. The formats list shown to users should also name this kind of mask. Raster masks, DEMs and results must keep working exactly as they do now.

Each kind of input and output has a table of formats here. An entry holds a layout, a line describing it, a predicate that decides from the name whether the entry claims a file, and an opener. `with_gdal` takes a table's own entries and appends one GDAL entry when `gdal_available()` is true. For masks that entry is `MaskLayout::gdal`, with `any_name`, so it claims every name that the raw and bitmap entries pass over. That catch-all is the reason a polygon layer ends up in the raster reader now.

I want a separate `MaskLayout::polygons` entry with its own opener, `open_polygon_mask`. I could instead teach `open_gdal_mask` to notice a vector source and branch inside it. But the new flags (`--layer`, `--zone-field`, `--min-share`) and the `--edge` rule test `mask.layout == MaskLayout::polygons` to decide whether they apply. That check only works if the choice of format already records which kind of mask it is. A layout of its own gives them that for free.

The polygon entry depends on GDAL, so it belongs in the GDAL part of the table, and `with_gdal` has to accept more than one entry. I could call `with_gdal` twice, or nest the calls. It is simpler to make its second parameter a `std::vector<F>` and insert all of it. The DEM and result tables then wrap their single GDAL entry in one more pair of braces, and nothing else about them changes. Order matters within the mask table. The polygon entry has to come before the raster catch-all, because `any_name` would otherwise claim the file first. That holds if the lookup takes the first entry that matches, which I still need to confirm in the code that walks these tables.

The predicate can't rely on extensions. A `.gpkg` file may hold rasters, a `.json` file may not be GeoJSON, and GDAL reads many vector formats. So `polygon_name` asks `is_vector_layer(name)` and lets GDAL open the file to tell. I still need to check what that helper returns for sources that hold both layers and rasters, and for files it cannot open. A GeoTIFF must still fall through to `open_gdal_mask`, and a missing file should probably fall through too, so that the raster path reports the error it always has. The check opens each mask candidate once through GDAL. That costs more than comparing a suffix, but it runs only for names that the raw and bitmap entries have already refused.

The change also touches the mask choice, which gains layer, zone field and minimum share; the layout enum; the flag checks that reject polygon-only flags for other masks and `--edge` for polygon masks; and the polygon reader, which now unites the features of each code. The description string, "any polygon layer GDAL reads (GeoPackage, Shapefile, GeoJSON...)", is what users see in the formats list. It should sit above the raster line there as well.

Tests should pin down the following. A GeoPackage, a Shapefile and a GeoJSON polygon file each resolve to `MaskLayout::polygons`. A GeoTIFF still resolves to `MaskLayout::gdal`. `.bmp` and `.raw` masks keep their layouts. Without GDAL, the mask table holds only raw and bitmap, in that order. The DEM and result tables keep the same entries in the same order as before, with GDAL available and without it.